Reading a setup file currently writes straight into a process-wide `settings` object, through a shared reader instance, and on an unopenable file it prints a message and exits the whole program. That makes setup reading impossible to drive from tests or to run twice with separate configurations, and it ties the config code to the console layer. Reading a setup file should fill a configuration object supplied by the caller, and failures should be reported as failures that the caller can handle. Both the keyword and positional formats should work the same as now.

Right now `read_setup_file` takes only a name. It grabs the global `setup_reader`, and when the open fails it prints "Cannot open file … !" to cerr and calls `exit_program(1)`. Then it hands off to `read_keyword_setup()` or `read_positional_setup(name, word)`, and both of those write into the global `settings`. The positional reader also keeps private helpers: `word_of`, which returns a word, and `read_pair` and `read_range_line`, which fill existing structs by reference. The run code is moving to a `Run` object that owns its `config_` and calls `read_setup_file(args[1], config_)`, so the global path has to go.

I'll create a local `TextReader` and take a `Config&`, then pass both on to the two format readers. Passing explicitly is cleaner than swapping in a new global, because a test can hand over its own config and nothing leaks between runs. The open failure becomes `fail(...)` with the same message text. The small readers both formats need, the word truncated to `setup_word_keep`, a pair of reals and a range, should live in the shared part and return values instead of taking out-parameters. The positional file then wraps them with `end_line`. `set_gray_formula` leaves this file along with the formula include. Wherever the gray formula gets prepared now still needs a look, so "x" must keep meaning no formula.

Both format readers need their signatures changed, and the header needs a forward declaration of `TextReader`. Tests should check that a keyword file and a positional file each fill the config passed in, and that the extra option words still come back for a positional file. A missing file should produce a failure rather than a process exit. The evaluation order inside `read_real_pair` and `read_range` matters, so x has to be read before y.